The command-line tool has no way to show what the program reads from a spreadsheet. When an import comes out wrong, nobody can tell whether the reader misread the .xlsx, .xls or .csv or whether the problem is later on. We want a command that takes a spreadsheet file and prints its rows exactly as the reader sees them, one row a line with tab-separated cells. Tabs, line breaks and backslashes inside cells must be escaped so the output stays unambiguous. The user can pick a worksheet by number or list the worksheet names. No data directory should be needed.

Right now main knows four commands: init, templates, print and amount. Each one is checked against a list, and an unknown name goes to fail. That fail is a small local helper which writes "moque-cli: " and the message to stderr and returns 1. The print code has its own copy, and that copy also folds newlines into one line. A third command will need the same error path. So I'm moving fail into a shared CliErrors header and pulling it in here with a using declaration. That way every command reports errors in the same single-line form, and I don't keep separate copies that have already drifted apart.

I'm putting the sheet work in its own CliSheet unit, next to CliAmount and CliPrint, and keeping main to parsing. main will dispatch "sheet" before the amount branch, before anything touches a data directory, because reading a file shouldn't need one. I'm checking arity in main: exactly one positional after the command, otherwise "sheet needs one spreadsheet file". Then I fill a SheetOptions struct with the file, the raw --sheet string and whether --sheet-names is set.

I'm passing --sheet through as text rather than converting it in main, so printSheet can tell "absent" (meaning sheet 1) from "given but bad". A non-number or anything below 1 fails with "--sheet must be a whole number from 1". The option's help text says it is counted from 1, and the reader takes a 0-based index, so I subtract one. The help text also has to spell out the escaping rules (\t, \n, \r, \\) and the --sheet-names form, and the positional description needs "sheet" added to its list.

Inside printSheet I'm using the real SpreadsheetReader, with xls read in-process, so the output is what the import would see. Reader failures such as a missing file, a non-workbook or no such sheet come through errorString and fail. Those messages can span lines, which is another reason the shared fail has to flatten newlines. If a write to stdout fails, that is reported as an error too.

Tests should cover:
- a csv whose cells contain tab, backslash, LF and CRLF, to check the escaping;
- the xlsx fixture, including a zero-padded code, a date and a datetime;
- the second sheet of an xls;
- the sheet names;
- a missing file, a fake .xlsx, sheet 3 of two, sheet 0, and no file argument.

Each error case should produce exactly one stderr line and a nonzero exit, and no stdout.